The bytes a finished recording should contain (the server's header with File Size and, for a recording cut short, the packet count, durations and Data Object size rewritten, followed by the packets) are computed twice in the tests. This test file has its own helpers, and the MMSH client tests build the same thing separately with their own loop and magic offsets. The two can quietly drift, and then one protocol's tests would check a different file layout from the other's. There should be a single definition of the expected recording that both sets of tests share. Existing tests should keep passing without edits.

This file defines `kFilePropertiesFileSize`, `HeaderAndPackets` and the three `RecordedFile` overloads inline. `RecordedFile` starts from the header plus the first `count` packets and sets File Size at offset 40 into the File Properties object. When `endedEarly` is set, it walks each packet to find the largest send time, then writes the packet count, the play duration (offset by the preroll read at fp + 80) and the send duration, the Data Object size and the Data Object packet count. The MMSH client tests compute the same result in `ExpectedRecording` with a hand-written loop. That loop uses a literal `fp + 40` and a local `SendTimeOf` in place of `WalkAsfPacket`. So the same rule is written twice.

I don't want the MMSH tests to include this file, because it pulls in the loopback server and the well-known-ports lock. Instead I'll move these helpers unchanged into a small header under tests/support, in the `testsupport` namespace, with `std::vector<uint8_t>` as the return type. Here I'll swap the definitions for `using` declarations, so every existing call keeps its spelling. `Bytes` is probably an alias for that vector type, and I'll confirm that before relying on it. `ExpectedRecording` then reduces to clamping `packets` to the stream length and calling `RecordedFile` with `end == StreamEnd::Early && n < parts.packets.size()`. The old version forced `StreamEnd::Reached` when `packets >= parts.packets.size()`, so the new call treats that case the same way.

Some edge cases need care. Counts larger than the packet list are clamped in both the packet loop and `n`. The two-argument overload treats any count below the stream length as early. There is also one difference between the two old copies. The MMSH copy took every packet's send time through `SendTimeOf`, while the shared version skips any packet that `WalkAsfPacket` cannot parse. I need to check that `SendTimeOf` reads the same field for the sample streams, so the expected durations don't change. After the switch, `Append` and `SendTimeOf` in the MMSH test may become unused, and I should look at whether they can go.

No new tests are needed for this. What matters is that both the MMSH client tests and the tests in this file still pass unchanged. That shows the shared definition produces byte-identical expectations for full recordings, early-ended recordings and counts past the end of the stream, over both protocols.